The bitmap export test reads entries back out of the written archive by running the external `unzip` command through a pipe, once per entry. That makes it depend on a tool that may not be installed, and on archive paths quoting cleanly in a shell command. It also has its own little-endian reader and its own BMP header checks, which duplicate what the other KMZ tests already use. The test should read the archive in-process through the shared KMZ test support and judge each bitmap by the same validity rules as the rest of the suite.

Today the test that checks entries land in the archive as BMPs has two local helpers. `EntryBytes` builds an `unzip -p` command line with single-quoted archive and entry names, runs it with `popen`, and collects the output. `Le32` reads little-endian integers from that output. For each expected entry, the test asserts at least 54 bytes and the "BM" magic. It reads width and height at offsets 18 and 22 and checks byte 28 for 32 bits per pixel. It compares the size field at offset 2 and the total length against 54 plus width times 4 times height. It then calls `EntryBytes` twice more for the graph and the legend.

This causes several problems. A missing `unzip` makes every entry come back empty, so the test fails for a reason unrelated to the exporter. Each entry costs a process. A path containing a quote would break the command. The BMP header rules are also written out a second time here, while the aggregation tests already validate bitmaps with `BmpProblem` and pull entries with `ReadArchive` and `Find` from the shared `kmztest` support. I want one definition of what a well-formed bitmap is.

So I include `test_kmzsupport.h`, bring in `kmztest`, and drop both local helpers. I read the archive once with `ReadArchive(path)` into a vector of entries. For each expected name I `Find` the entry, assert it is not null, and expect `BmpProblem` to return an empty string. The explicit magic, bit depth and size checks go. I assume `BmpProblem` covers them, but I still need to check that it rejects a wrong bit depth and a size mismatch as the local checks did. Where a width is expected, I compare `U32` at offsets 18 and 22 against the expected width and height, cast to `std::uint32_t`. That keeps the types matched without the signed reader. Entries with width 0 (spot, logo, intensity) get only the validity check, as before.

The graph and legend bytes become const references into the stored vector rather than fresh copies. Dereferencing `Find(...)->bytes` without a null check there is fine: the loop has already run an `ASSERT_NE` for those same names, and a failed assertion ends the test before this point. The pixel checks keep their offsets. The blue byte of the top row sits at `54 + 99 * 800 + 4`, the bottom row starts at 54, the legend alpha is at `54 + 3`, and the graph's top-row alpha is expected to be 0.

The rest of the suite moves the same way. The aggregation tests' `CellBench` and the navigation tests' `Writer` become aliases of a shared export bench with stamp "ST". The aggregation entry names therefore change from `_STAMP.bmp` to `_ST.bmp`. `WriteSynth` and `Count` move into the shared header too. This file doesn't use those, but it now depends on that header, which in turn pulls in aggregation and the synthetic record generator.

The test should still pin down that every named entry exists and is a valid BMP. Sized entries must carry exactly their expected dimensions. The histogram must be stored bottom row first with its top row last. The legend must be opaque while the histogram is not. It should do all this without any external process.